The warranty tab of the sale editor window is only a shell. The plan and add-on grids stay empty. Clicking a plan, ticking an add-on or picking a category or group does not drive the rating. The Cost button does nothing. The disclaimer and its notice never appear. When a lookup stops because vehicle data is missing, nothing leads the user to that data.

The tab should work as the sales staff expect. It should list the plans and add-ons the editor rates and react to choices. It should open the profit adjustment behind its password, show the disclaimer, and move focus to the missing vehicle field. The vehicle inputs need the matching focus behaviour: type, then model, then buyer, plus manual class entry by right-click.

Today the window builds the plans and add-ons grids as bare `QTableView`s and never fills them. The category combo only forwards its text through `setCategoryText`, and the group combo writes GroupID as plain text. The tab-change lambda calls `tabChanged` and moves focus. The description goes into the box unchanged, and the Cost button has no handler. The editor core already carries the state: plan rows, a plan cursor, a caption, add-on rows, disclaimer text and a notice request. The window simply never asks for it, so the tab stays empty.

I'll keep the window a thin view over `SaleEditor`. A new `showRating` runs at the end of `refresh`. It sizes the two `QStandardItemModel`s to the editor's rows and reuses cells, creating them only when missing, so selection and scroll survive a refresh. It puts the current index on `planCursor`, or clears the selection when the cursor is out of range. The editor's plan caption replaces the grid caption only when it is non-empty, because before the first lookup the grid should keep "Available Programs". The add-ons grid and its caption hide when there are no add-ons. I am holding the two caption labels and the models as members instead of looking them up, so the refresh path stays cheap.

User actions go through `act`, so every change commits the boxes first and then refreshes. These are plan clicks, add-on ticks, category and group choices, and the developer-mode header click. The add-on `itemChanged` signal also fires while `showRating` sets check states. I guard it with `m_ready`, which `refresh` clears while it runs, and I react only to column 0. Category, add-on, class and warranty lookups are followed by `lookupDone`. It reads `missingInput` and, for drive, type, model or odometer, switches to tab 0 and focuses that box. I match on strings here because that is what the editor exposes. The category combo is rebuilt from `categoryList` only after the warranty tab has been shown once, and only when the list actually differs. Otherwise every refresh would reset the user's pick.

The Cost button asks `ProfitModel::mayOpen` first. If that fails it just refreshes, because a password prompt may have changed state. Otherwise it runs `ProfitDialog` modally and then refreshes the description. The disclaimer notice is different: it must leave the editor usable. So it is a non-modal `DisclaimerWindow` deleted on close and tracked with a `QPointer`, so that a second request raises it instead of stacking another. When it finishes, I run `chkDisclaimer`, consume the pending notice request and refresh, so closing it cannot re-trigger it. I skip this if the window has closed or is unloaded.

The model combo needs focus handling. On focus-in, except from popups or window activation, the list is repopulated from `modelList` without losing the typed text. If the list is empty and Car_CT is 3 or Car_Drive is 2, it beeps and sends focus back to type or drive. On focus-out, "OTHER" is replaced by Vin_Model when the VIN gave one. Choosing type 0–2 moves to the model, and choosing a model moves to the first person box. Right-click on the class calls `manualClassChange`. Other clicks on it are swallowed. The description normalises CRLF to LF, and both a price commit and the details toggle refresh the description.

Tests must account for the new focus moves. The existing Enter-navigation test now needs a complete vehicle, with Car_CT 0 and Car_Miles 45000 added, so that neither the model check nor `lookupDone` steals focus. New tests should pin down several things. The grids should fill from the editor's rows. A tick during refresh should not call back into the editor. Focus should jump to the missing input after a lookup. A second notice request should reuse the open window. "OTHER" should become the VIN model.